The create-copy command is registered, but today it only runs a pending placeholder that shows its help page. It needs a real implementation that validates RAID levels and disks the way create-copy expects, with its own rules and messages, so users can actually create copy arrays.

Today, level validation exists only in checkLevelRules, used by create, and in checkTransformLevelRules, used by transform. Create-copy has different rules. It has no no-sync, and no maximum applies for volume. RAIDAble tests spares. Priority and sub-member are checked before the count. RAID0 is worded as a transform. RAID10n has no minimum of six, and RAID60 takes sub-members of three. Adding flags to checkLevelRules would tangle the create path, so I'm declaring a separate checkCreateCopyLevelRules next to the other two. It keeps the same snapshot, choice and layout signature so callers can share LevelChoice and LevelLayout.

The handler table needs to point kCommandCreateCopy at the new createCopyCommand, and the pending stub has to go. The disk-name and option readers are becoming shared so create-copy can reuse them; readDiskList now skips the existence check when asked. Tests should pin each differing rule: RAID10n with fewer than six disks, RAID60 sub-member three, the RAID0 message, and RAIDAble with spares.